The roster upload accepts a list of any length. If a teacher uploads a whole school's list instead of one class, it is read in full. Such a list should be refused as a mistake, with an error that states the pupil limit.

ReadRosterCsv skips the header, checks each row with RowFault, records its 学号 in seen and appends it to reading.rows. Nothing caps the count, and the roster route may carry a megabyte, which is room for a great many lines. I add a limit of a thousand pupils, well above any class. I count accepted rows rather than lines in the body, so the header is never counted. The check runs after RowFault, so a faulty line still reports its own fault first. The test is the row just past the limit: once 1000 rows are held, the next good row returns an empty reading and an error that names the limit.

The header comment on ReadRosterCsv needs a note that too many pupils is also an error. The table test should show that 1001 rows get a 400 whose message carries "1000". A case showing exactly 1000 rows are accepted would probably be worth adding too.